The end-to-end test MakesSixteenFilesThatPgfinfoMatchesToTheirSlots checks more than its name promises. After confirming the sixteen files match their slots, it runs the converter again against a blocked ltn14.pgf. The test should cover only what its name claims, and the suite should stay lean.

Today the test runs the converter to write a full set and checks each file with pgfinfo. It then deletes ltn14.pgf, puts a directory in its place, and runs the converter a second time. It expects that run to fail with a single error line naming "slot 14". It also expects ltn0.pgf to be unchanged and the psp folder to still hold 16 entries. That second part launches one more process and tests refusal and rollback, which is a different claim from "makes sixteen files". The library-level FontSetFailure suite still checks per-slot messages such as "slot 4 (ltn4.pgf, Bold): ", so the slot-naming format keeps some coverage there.

I am trimming overlapping cases in the other test files at the same time. They are the ItalicFaceMissing case, the folder-cannot-be-made test, and the long option-placement test, which I am condensing. In this test I am only dropping the blocked-slot tail. The sixteen-file loop and its "OVER" check stay exactly as they are. I still need to look for whatever else covers the case where a set is refused and the old set is kept, and decide whether that coverage is enough.